Logs that are saved as UTF-8 are now read as well as code page 932 logs. The CLI warning about invalid bytes still says "not valid code page 932", which is wrong for a UTF-8 log. When a UTF-8 log is written to a code page 932 CSV, characters that code page cannot hold currently go unmentioned. Users should get an accurate wording for invalid bytes and a warning that points them to the lines whose characters will not fit in the CSV.

Right now InvalidBytesWarning::OnInvalidBytes prints one warning when total_ is still zero, naming the first line and hard-coding "code page 932". It then adds up the count. The reader can now decode UTF-8 as well, so I am making that message neutral and calling it "the log's encoding". DecodeReporter is also gaining OnUnencodable, with an empty default. I override it here rather than folding it into OnInvalidBytes. The two problems are different: invalid bytes stay in the output as escapes, while unencodable characters are valid input that the CSV's code page cannot represent.

For unencodable characters, naming only the first line seems too little, and naming every line could flood stderr. I plan to count lines in unencodableLines_ and print only while the count is at most kUnencodableLinesNamed, which is 5. The message on the fifth line adds "(further lines are not named)", so the cutoff is visible to the user. After that the method just returns. The count argument is not used. The header needs the new counter and the constant. A test should check that output stops after five lines and that the suffix appears only on the fifth.